Writing a workshop's asset list to the archive is slow on a database server. Each row goes out as its own INSERT, and a list can run to thousands of rows. Save the list in far fewer round trips. Every row must come back whole, in its order, with empty values still empty.

Right now insertAssetList prepares a single INSERT INTO asset_rows built by insertInto and runs it once for each AssetRow. It binds named placeholders such as ":line" and ":model". A server answers every statement separately, so a list of thousands of rows costs thousands of round trips. I want a multi-row VALUES statement. Each row's placeholders get a row suffix (":line_0", ":line_1", …) so that one prepared query can take a block of rows. I'll add insertRows and a two-argument placeholder next to insertInto in the header. I'm choosing this over other options the code suggests: there's no bulk API I can rely on across backends, and a transaction alone still leaves one statement per row.

The block size is 200 rows, which keeps the number of bound values well under SQLite's 32,766. The full-block query is prepared once and reused. The final short block, if there is one, gets its own statement sized to the remainder. It is only prepared when needed, so lists smaller than a block never prepare the full query. Null values must still bind as a typed null QString. A test should write 450 rows, which covers two full blocks plus a partial one. It should then check the row count, the order, the empty values and the retired dates.